The program can only ask for the primary screen's size, and it never hears when screens are added, removed, resized or moved. On a multi-monitor desktop, or after a resolution change, the clock can end up off-screen or misplaced. Windows should be able to learn every screen's rectangle and be told when any of them changes.

Right now the native interface offers only screen_rect(), which gives the primary screen, and NativeSink has no hook for display changes. Each backend does receive that news in its own way: WM_DISPLAYCHANGE on Win32, and the QScreen and QGuiApplication signals on Qt. None of it reaches the program. I'll add a pure virtual screens() to the native interface, returning every screen including the primary, all in screen pixels. I'll also add on_screens_changed() to NativeSink, documented so that after the call screens() gives fresh answers. A pull query plus a bare notification seems better than pushing rectangles in the event, because backends report changes at different moments and at different rates. Win32 sends the message to every top-level window, so the handler has to tolerate being called more than once.

Since these are pure virtuals, every implementer must change with them. That means Win32Native, QtNative, VirtualNative, the wrapper that forwards to an inner native, and Runtime as the sink. Runtime should pass the event on to each live form that has a handler, and it should look each form up again before calling it, since one handler may unload another form. Win32 has to fall back to screen_rect() if enumeration finds no monitors. Qt's screenRemoved needs a queued connection, because the screen is probably still listed while that signal is being emitted. For tests, VirtualNative's change_screen should let a test check that forms are told and that screens() then reports the new size.